The grid's ScrollBars property does nothing: the window never shows scroll bars, so a grid with more rows or columns than fit can only be scrolled from the keyboard or the wheel. The bars should appear as ScrollBars asks, only while there is something to scroll. They should track the top-left cell and move it when clicked or dragged: a line, a page, the thumb, and to either end. Thumb dragging should follow goThumbTracking. Separately, a navigation key that finds no new cell should still bring the current cell back into view, except Ctrl+arrows, which only scroll.

Today `UpdateScrollBars` has an empty body. The grid stores `ScrollBars`, but nothing turns it into window bars, and `Dispatch` has no case for `WM_HSCROLL` or `WM_VSCROLL`. The client area is always the full control, and `SyncClient` copies that size into `layout_`. The work has three parts: set the bars from the layout, act on the bars' messages, and keep the layout in step when a bar takes up room.

I will fill in `UpdateScrollBars` using the window's own bars. Positions count scrollable cells from 0, so the position is `LeftCol`/`TopRow` minus the fixed count. The page is the visible cell count, at least 1. `nMax` is chosen so the last position is `MaxTopLeft` minus the fixed count. Showing or hiding a bar changes the client size, and with it the visible count and `MaxTopLeft`. So I loop: sync the client, set both bars, and stop once `ClientRect` no longer changes, for at most three rounds. A bar that `ScrollBars` does not want is hidden if its style bit is set. When everything fits, the range equals the page, and I count on the usual SetScrollInfo behaviour of hiding such a bar; the scroll-bar layer probably handles that, but it still needs a look. After the loop I re-clamp the top-left through `SetTopLeft`, because a grown client area can lower `MaxTopLeft`. If the top-left moved, I invalidate, recompute and raise `TopLeftChanged`. A flag guards against re-entry, since resizing can call back in. I call it from an `InitWidget` override so the bars exist once the handle does.

Messages whose `LParam` is 0 come from the window's own bars. Those go to a new `WMScroll`; anything else falls through. Line moves one cell, page moves by the visible count, `SB_TOP` goes to the first scrollable cell and `SB_BOTTOM` to `MaxTopLeft`. `MoveTopLeft` presumably clamps. The thumb is applied on `SB_THUMBPOSITION`, and on `SB_THUMBTRACK` only with `goThumbTracking`. The message carries only a 16-bit position, so when `nMax` exceeds 0xFFFF I read `nTrackPos` instead. Whenever a scroll code is acted on, I finish with `UpdateScrollBars`. If the top-left did not move, for example paging down at the end, Windows has still moved the thumb, and it must snap back.

`WM_COMMAND` currently forwards `CN_COMMAND` to the in-place editor by hand and then returns. I will keep only the `EN_CHANGE` → `UpdateText` part and let the message continue to the default handling. That handling probably already reflects commands to the child control, so forwarding by hand as well would deliver the notification twice. This needs checking in the base dispatch.

In `ApplyMove`, a key that leaves `Current` unchanged currently does nothing beyond moving the top-left cell to where the move puts it. If the user has scrolled away with the bar, pressing Down on the last row leaves the current cell off screen. I will scroll a copy of the layout to the current cell and move the top-left there. Ctrl+arrows should be exempt, because their job is to scroll without moving the current cell, and pulling it back would undo them. `KeyDown` will work out that case and pass it in.

The tests should use `ssBoth` on the 300 × 200 grid. With bars present, the client height drops by `SM_CXVSCROLL`, the page equals `VisibleRowCount`, the last position reaches `MaxTopLeft`, and the position starts at 0. A sequence of scroll codes should check `TopRow` and the bar position after each step: paging past the end stays put, and the thumb track is ignored until `goThumbTracking` is set. Ctrl+Home should reset the bar to 0, and a horizontal line-right should move `LeftCol`. Shrinking the grid to 3 × 3 should remove both bars, restore the client height to 200 and reset `LeftCol` to 1. Switching to `ssHorizontal` should leave no vertical bar.